The spectrum window and the propagation-time recorder each build the same tail of buttons by hand: Save As, Load, Rx Ctrl, Exit, then a second row with Save as PNG and Export CSV. Each window also repeats the fixed-size layout, the Escape-to-Exit binding and the high-contrast setup. The limits dialog builds its OK/Cancel row by hand too. This duplication lets the windows drift apart. The windows should share one way of building these buttons, with the same captions, names, tab order and behaviour. The spectrum window class should also get a conventional name (SpectrumWindow).

Today the spectrum window calls measureui::addButtonRows with nine main buttons and two extras. Four of the main ones are the same in Proptime: cmd_savez, cmd_Load, cmd_Rx and cmd_exit. The Rx Ctrl lambda, which brings app_.panel to the front, is written out in both windows. After that call each constructor sets QLayout::SetFixedSize, calls measureui::escapeTo with cmd_exit, and applies contrast::applyTo when high_contrast is on. This is the same tail, copied. The limits dialog creates cmd_OK and cmd_cancel itself, with object name, accessible name and autoDefault false, puts them in a right-aligned row, and connects them by hand. The log dialogs have their own private button and buttonRow helpers that do much the same.

My plan is to move the generic button-row work into a common kit (common/ui/buttons.h). It will provide kit::button, kit::buttonRow with an alignment and kit::addButtonRows. The measure layer's addButtonRows then becomes a thin wrapper that takes App. After building the rows it fixes the size, finds the child named cmd_exit and binds Escape to it, and applies high contrast. On top of that goes addRecorderRows. It takes the window-specific run buttons plus a struct holding the shared slots and handlers, appends the four standard buttons with their fixed captions, and adds the PNG/CSV row. The Rx Ctrl handler becomes toPanel(app). It captures the App by reference, which is fine because both windows hold app_ for their lifetime.

I could pass the full list of eleven definitions to addButtonRows from each window. That still leaves the captions and accelerators duplicated, so I prefer the recorder helper. Looking up cmd_exit by object name is a little loose. The alternative is another parameter, and every window that wants Escape already uses that name. A window without cmd_exit just gets no Escape binding, and that is acceptable.

There are edge cases to keep. The accelerators must stay per window: spectrum uses "S&top" and Proptime uses "St&op". These stay in the run list each window passes, so they don't change. Tab order must follow creation order across both rows, as before. The limits dialog previously set autoDefault false. kit::button probably does the same, and I need to check that. In selsort2 I must call setDefault on cmd_OK after buttonRow has created it, not before, or I would dereference a null pointer. The rename from spectrumwin to SpectrumWindow touches every definition here, SpectrumSteps, the static kBackground/kArea uses, and Proptime's call to curveColour. The header, any friend declarations and any other users of the old name also need to follow, and I must grep for them. The contrast include moves from the windows into the measure UI source.

Other callers of the old measureui::addButtonRows signature and of measureui::button must move to the new one or to kit::button. The header has to declare RecorderButtons, addRecorderRows and toPanel. It has to drop the old ButtonDef in favour of kit::ButtonDef, which probably keeps the same shape: a slot reference, a name, a caption and a callback.

Tests should pin down the visible outcome for both windows. Every button should exist with the same object name, caption and accessible name (ampersand stripped), and with autoDefault off. Tab order should run across both rows in order. Escape should trigger cmd_exit. The size should be fixed. Contrast should be applied when the setting is on. Clicking Rx Ctrl with no panel should do nothing harmful. For the limits dialog, the test should check that OK and Cancel call on_ok and on_cancel and sit right-aligned in row 7.